When a memo's text is too tall for its box even at the smallest text size, the report drops whatever does not fit. Nothing tells us where the visible part ends in the source text. A cut can fall in the middle of a wrapped paragraph, past a blank that wrapping dropped or past a line break. Because of that we cannot carry the rest of the text on to another place, for example a following page. We want a way to get the lines the box shows at the smallest size and the exact text that comes after them, with nothing lost and nothing repeated at the cut.

Today the wrapper returns each wrapped line as its text plus a paragraphEnd flag, and nothing more. The memo view can count how many lines fit the box, but it cannot map the last shown line back to a position in the ExpandedMemo line it came from. Lines are not contiguous slices of the source. A break at a space drops that blank. wrap() folds a run of line-end characters into one break. Hyphenation builds its own lines. So if I just sum the line lengths, the offset drifts.

My plan is to give every Line a `next` field: the index in the wrapped string where the text after that line begins. wrapSegment needs a `base` offset so it can report positions in the whole string rather than in the segment. At a blank break, next is breakAt + 1, which skips the dropped space. At a hard cut it is from + length. For the last piece it is base + text.size(). An empty segment gets base. After hyphenation I set next to base plus the `from` that hyphenate returned. In wrap(), once the line-end run is skipped, the segment's last line moves next on to the following start, clamped to line.size(). The unwrapped paths use line.size(). I prefer an offset over storing the rest of the text because it is cheap, and the caller can slice the source itself.

The memo view then needs its per-line layout pulled out, so overflow logic can wrap one ExpandedMemo line at a time with the same wrapper and flags as drawing. The new overflow(box) returns nullopt in several cases: rotated text, empty text, text that fits at the smallest size, and a box too low for even one line. It also returns nullopt when every wrapped line fits, which covers text that is only too wide. Otherwise it collects the shown texts. The cut paragraph continues from lines[take-1].next, or in full if none of it was shown. After that come the remaining source lines.

Tests should pin down next for "aaa bbb ccc" at a width that breaks after the second word (8 and 11). They should also cover a CRLF-blank-line case so the skipping of line ends is checked. A memo test should check that shown, a space, and rest rebuild the paragraph exactly. It should also check the nullopt cases: text that fits, text that is only too wide, and a box that is too low.